Adding one file to the duplicate index goes through its own code path. That path builds the name key and interns the folder on its own, duplicating what the batch path already does. The two can drift apart. A single-file add should behave exactly like adding a batch of one, with one place to maintain.

Today AddFileLocked returns 0 when m_root is null. Otherwise it computes the key itself: the raw name for NameRule::kExact, or MakeDuplicateKey with m_rule and m_symbols for other rules. It then calls addFile with the interned folder, the hash of the key, size, modified and links. AddFilesLocked already takes a folder and a span of NewFile. The simplest way to remove the duplication is to wrap the arguments in one NewFile and forward a one-element span to it.

I still need to check that AddFilesLocked handles a null m_root the same way. I also need to confirm it returns the value for a single file that the old path returned, since the result of AddFile probably depends on it. A test should compare a single add against a one-element batch for the exact rule and a non-exact rule, and cover the empty-index case. Separately, ChainReader's m_count is written but never read, so I'm dropping it.